If a host sends a block to the Orvane processor before ever calling prepare, the engine is not ready for that block and can crash. It should prepare itself at that block's size and render normally, so misbehaving hosts produce sound instead of crashing.

The processor's working state, such as the voiceMix buffer and the sub-block layout, is probably only sized when prepare runs. A host that calls processBlock first would have the engine render into buffers that were never allocated, which is where the crash likely comes from. I want processBlock to notice that no preparation has happened and prepare at the incoming block's sample count before rendering. Guarding in processBlock covers every host path. A special case inside the render loop would not, and it would leave voiceMix unsized. The guard's message likely goes to stderr, so the test should capture stderr to keep its output clean.

The test should pin down the actual recovery. It sends a 300-sample, 4-channel block with a note-on at sample 0 and no prior preparation. Afterwards voiceMix must hold 300 samples and voiceCount must be 1. Channel 0 must be non-silent, and every one of its samples must be finite. That proves the note actually rendered after the implicit preparation, not just that nothing crashed.